Several socket tests, such as the full-disk test and the log-flood test, each spell out the same environment for the service they start: runtime and state folders, the test CA file, a fixed device name and empty proxy variables. The copies drift apart and are tedious to keep in step. I want one shared definition that every test starts from, adding only its own extras.

Today FullDiskOverSocket::start_service builds a std::map by hand with RUNTIME_DIRECTORY, STATE_DIRECTORY, SSL_CERT_FILE, COMPUTERNAME set to TEST-PC, and all six proxy variables empty. LogFloodsOverSocket repeats that map and adds NOTIFY_SOCKET. TunnelNamespaces::service_environment repeats it again and adds DBUS_SYSTEM_BUS_ADDRESS and NO_PROXY/no_proxy. I will put the common part in a single function in the socket test support code, taking the run path, the state path and the CA file. The full-disk test passes its result straight to testing::Child.

The other tests take the base map and emplace their extras. This is better than one function with many flags, because each extra belongs to only one test. emplace never overwrites an existing key, so an extra must not repeat a base key. NOTIFY_SOCKET, the D-Bus address and NO_PROXY are all new keys, so that holds. The tunnel namespaces support code also needs to include the header for this function. The header needs <map>. A test should check that each service still starts and its socket appears within the 60-second wait.